A long run can start, write part of its output, and only fail half-way when the disk fills up. The file layer offers no way to ask how much space the user may still write in a folder, so a run cannot refuse up front.

Today the file layer can flush folders, check that a folder is writable and find the program's path, but it has no way to ask how many bytes are free. I am adding `FreeSpaceOf` to the header and giving it two platform versions. It returns the usual FileResult, so a missing folder comes back as an error carrying the path instead of a zero. An empty string means the current folder, as it does elsewhere. On POSIX I use statvfs and take f_bavail times f_frsize, not f_bfree, because the blocks kept for root are not space we can fill. On Windows the first count from GetDiskFreeSpaceExA is the one to use, since it honours the user's disk quota the way a real write would.

The test in the file-layer suite should stay loose, because real free space changes from run to run. It checks that a fresh temp folder reports success with more than zero bytes. It also checks that a path inside it that does not exist fails. That pins down the error path rather than some silent value. This test file now has to include the file_system header. The callers that will refuse to start a run still need a look.